UPC-E reads can come out wrong and still pass the check digit. If the sixth digit is misread as a different value 6 away (7 as 1, 8 as 2), the other digits move to other places when the code is expanded to UPC-A, and the check then passes by chance. This happens on starved bars from local-threshold photos. A sixth digit of 1, 2, 7 or 8 should only be accepted when its bars clearly say which one it is.

Today read_upce requires every digit that is told from its pair only by its bar widths to be firm, but only when options.contrastLine is set, using pair_digits_firm with the gain. On any other line a weak sixth digit passes through to ean_check_ok. In UPC-E the last digit decides how the other digits are laid out in the UPC-A expansion. A sixth digit read 6 off therefore reshuffles the rest, and the check matches about one time in ten. I see two fixes. One is to demand firm pairs everywhere, which would reject more honest reads. The other is to run pair_digits_firm on just the last ReadDigit, read.back(), always and before the check, so only the digit that can shuffle the others pays. I take the second.

Digits that are not pair digits, such as a final 6, should need nothing more. The test covers three cases. 03456972 with sixth-digit bars of 1.1, 2.9, 1.1, 1.9 must still read. The same code with 1.3, 2.7, 1.3, 1.7 must read "(none)". 03457962 must read unchanged.